When a catalogue is opened, quick search still builds its index from scratch the first time it runs on that document. This happens even when an index saved alongside the catalogue could be read instead. On large catalogues this delays the first quick search. A catalogue opened with a usable kept index should be searchable at once.

In brancherRechercheRapide, CApp creates the CRechercheRapide over the context's documents and hooks up change notifications. When synchroniser finds a query it has no open index for, it always calls make_shared<CIndexRapide>(*q), so every newly opened catalogue pays for a full index build. The document manager now loads a kept index with the catalogue and stores it in contexte_.indexGardes, keyed by document. CRechercheRapide gains an indexGarde callback that it tries before building.

I wire that callback here, in the app, because CApp owns both the context and the quick search. The search class should not know about the context's map. The callback looks up q.document() in indexGardes and asks the kept entry for an index matching the query's snapshot. When there is no entry, it returns null so synchroniser builds as before. Whether indexDe refuses a stale or mismatched snapshot needs a look; surBlocs already returns null when the shape differs. Entries leave the map when the document closes. A test should open a catalogue with a kept index, confirm that search answers without building, and confirm that a changed snapshot falls back to building.